Videos with irregular frame timing, or a display matrix that turns the picture, are handled as if each frame had a fixed duration and the picture were stored upright. The file's own frame times, its variable-rate nature and its rotation should reach the player so that such clips can be stepped and shown correctly.

Today TFrameSource::Open copies only the rate, the duration, the image count and the start index out of the TStreamInfo the back-end fills in. ResetState clears opened_ and imagesNumber_. The back-ends are starting to read per-image presentation times, a variable-rate flag and a clockwise rotation, but the frame source has nowhere to keep them. So callers above it cannot learn that images must be addressed by index, or that the picture needs turning. I will store the three values in new members, make them available through read-only accessors, and reset them in ResetState so that a later file does not inherit a stale rotation or time table. I also call shrink_to_fit on the times vector, because it can be long.

One edge case needs care. A back-end may supply a times vector whose length differs from imagesNumber. Indexing by image would then go out of step, so I keep the times only when the sizes match exactly. In every other case ImageTimes() stays empty. I move the vector out of info instead of copying it. A test should pin down three things: a size mismatch yields empty times, rotation and variableRate pass through unchanged, and reopening a plain file after a rotated one reports rotation 0.